Saving a built UBL document currently turns the whole XML into its CR LF form in memory and only then writes it, so a large document is briefly held twice: once as the XML and once as the converted file text. The conversion should be able to feed the file writer as it goes, in bounded pieces, so no second full-size copy is ever built. The written bytes must stay exactly what the existing conversion produces today, including its handling of lone CR, CR LF, embedded NULs and the extra line after a trailing CR LF.

Today CrLfLines takes the text and returns a new std::string. It reserves roughly the input size plus a sixteenth, then walks byte by byte, appending each run up to a CR or LF followed by "\r\n" and swallowing the LF of a CR LF pair. An unterminated last line gets its own CR LF, and a text of more than one byte that ends in CR LF gets one more. SaveXmlLines hands that returned string to the atomic replace, so the peak memory is the XML plus a converted copy of about the same size.

I want a second form, still named CrLfLines, that hands the result to a callback instead. Inside, it copies into a fixed 64 kB stack buffer and calls Out only when the buffer is full or at the end. That way each piece is non-empty and never larger than 64 kB, and the caller only ever sees that one buffer. The string-returning form then just appends the pieces, so there is one implementation and the two cannot drift apart. I also replace the byte loop with memchr for the next CR and the next LF. Each of those is searched for again only after the scan has passed it. If I instead searched for both on every line, a text made of long stretches of one separator would keep rescanning for the other and cost quadratic time.

The edge cases have to match the old behaviour exactly. An empty text returns before anything is written. When the last separator sits at the very end, p reaches end and the loop stops without an extra line. When no separator is left, the tail is written with its CR LF and the loop breaks on stop == end. The check for a trailing CR LF is kept as it was, and NULs pass through because memchr and memcpy only count bytes.

The header declares the new overload and needs <functional>. SaveXmlLines moves to a streaming atomic writer that Writes each piece and then Commits. It also takes deferred-flush options, so the file's durability is owed to the write-back journal. The test should check that joining the pieces gives the expected text for every case, and that every piece is non-empty and at most 64 kB. It should add texts longer than one buffer: a 40000-byte line followed by 30000 lone CRs, and many short lines that mix CR LF and LF endings.